A list view cell does not reliably give back what the program stored in it. Text is held as display strings inside the widget, so bytes that Windows-1252 leaves undefined, such as 0x81, probably do not survive a set-then-get round trip. Programs that keep data in list view cells expect to read back exactly the bytes they wrote. Asking for a cell in a column that does not exist should simply return empty text.

Today a list view is a QTreeWidget, the same widget the tree view uses. Its cells live as QStrings on the items, so LV_GET_CELL must turn the displayed text back into bytes. Any byte without a Windows-1252 mapping, like the 0x81 in "\xA3" "5\x81", probably comes back changed. Converting more carefully would not fix this, because the display text cannot carry undefined bytes. I would rather keep the bytes themselves as the source of truth. So the list view becomes a plain QTreeView over a small table model, TableRows, which stores std::string cells and headings and converts them only in data() and headerData(). It keeps Win32's one unnamed column until the program inserts its first column, and returns an empty string for a cell that does not exist. The tree view stays a QTreeWidget, now built by its own make_tree_view, and shares the view setup with the list view. Edit triggers are turned off so the model is never asked to edit.

Code that casts to QTreeWidget needs a look. connect_view_signals and the test driver's select_row now cast to QTreeView, which covers both kinds. They use the QAbstractItemView clicked and doubleClicked signals and the model's rowCount. The test should pin the exact round trip of undefined bytes and an empty read from column 7. It should also read the header through headerData.